The rules that turn a stat result into Windows-style file attributes (directory or archive, read-only, hidden for dot-names) are written out in four places in this file, and they have already drifted in form. The handle-based query, the at-folder query, the path query and directory enumeration each spell the logic their own way. That makes it too easy for one caller to pick up a fix that the others miss. I want a single definition that every attribute query in the file follows, with exactly the same attribute values callers get today.

Today the helper `AttributesOf(st, name)` computes the attribute word: `FILE_ATTRIBUTE_DIRECTORY` or `FILE_ATTRIBUTE_ARCHIVE` from `S_ISDIR`, `FILE_ATTRIBUTE_READONLY` when `IsReadOnly(st)`, and `FILE_ATTRIBUTE_HIDDEN` for names longer than one character that start with a dot and are not "..". It is defined after `ExchangeFilesA`, which is below `GetFileInformationByHandle`. So the handle query cannot call it and repeats the directory and read-only logic inline. `GetFileAttributesAtA` sits below the helper and still copies its whole body line for line. `NextMatch` writes the directory-or-archive ternary twice: once from `d_type` on the names-only fast path, and once from `st_mode` when names-only has to fall back to `fstatat`.

Part of the cause is ordering. The helper simply lives too low in the file. The rest is that the "kind only" case, directory versus archive with nothing else, has no name of its own, so every place that wants just that writes the ternary again. I plan to move `AttributesOf` above `GetFileInformationByHandle` and give it a small companion, `KindOf(bool folder)`, that returns the directory or archive flag. `AttributesOf` builds on `KindOf`, and the names-only branches in `NextMatch` call `KindOf` directly.

For the handle case I considered a separate helper without a name parameter. Passing an empty name to `AttributesOf` is simpler and gives the same result. The hidden test requires `name.size() > 1`, so an empty string can never set `FILE_ATTRIBUTE_HIDDEN`. That matches today's handle query, which never reports hidden. I'll leave a short comment there saying a handle has no name to be hidden by, so nobody later "fixes" it by threading a path through. Moving the function rather than forward-declaring it keeps the two helpers together at the first point of use.

The edge cases should come out exactly as they do now. "." has size one and is not hidden, and ".." is excluded explicitly. `GetFileAttributesAtA` still returns plain `FILE_ATTRIBUTE_ARCHIVE` for a symlink before reaching the helper, because it stats with `AT_SYMLINK_NOFOLLOW`. In `NextMatch`, the fast path still only applies to `DT_REG` and `DT_DIR` entries. The fallback still stats with flags 0, following links, and skips dangling ones. Names-only mode still reports size zero and kind only. In the full mode, directories get size zero and the rest get `st_size`. I'll hoist `S_ISDIR(st.st_mode)` into a local `folder` there, since it now feeds both the size and the kind.

Nothing outside this file needs to change for this, since the public signatures stay as they are. The only reordering is moving the static helper above its new first caller. The cache work being done alongside this, where the changed-names list becomes a local in `BeginBuild` instead of a member, is independent and doesn't touch attributes.

Tests should pin down the values, not the structure. On an open handle to a dot-file, `GetFileInformationByHandle` must not report hidden, but must report read-only when the file's mode makes `IsReadOnly` true. `GetFileAttributesAtA` must report hidden for ".x", must not report hidden for "." and "..", and must return archive alone for a symlink. Enumeration in full mode must match `GetFileAttributesAtA` for regular files, directories and dot-files. Names-only enumeration must yield only the directory or archive flag, with size zero, both when `d_type` is known and when the entry has to be stat'ed.